The main form depends on optional hooks to create and free the help viewer and the layout window's painter. If a hook is unset, the calendar page has no object list, no painter and no window event handling. The form should own these pieces itself, with a clear creation and teardown order.

Today FormCreate calls MainHooks().HilfeViewerErzeugen and MainHooks().MalerErzeugen only when they are set. FormDestroy calls MalerFreigeben the same way. The memory display is chained onto LWPreview->OnPaint by wrapping the previous handler. Ownership of the painter and the field list therefore sits outside the form, and nothing guarantees when it goes away. I want the form to hold them directly as unique_ptr members: TZKWFelder, TZKWPainter, and a TLayoutFensterEreignisse that connects to LWPreview and receives callbacks for the memory display, zoom position and scroll-bar updates. Those callbacks replace the ad-hoc OnPaint wrapping. The help viewer also becomes a direct make_unique. I also add a resizeEvent override in the header. It still needs its implementation, which probably forwards to the window events.

Order matters on destruction. The calendar document goes first, because its layers still list the objects. Next I clear LWPreview's paint, scroll and accept-files handlers so nothing calls into freed objects. Then I free the event object and the painter, then the field list, and finally the help viewer. LayoutPainter and the global Felder are cleared only if they still point at our own instances. A test should create and destroy the form with no hooks set and check that paint, scroll and resize do not reach freed objects.